The audio frame clock's rate estimate is not steady enough. Today the loop keeps adjusting the period from each callback's error, so the rate wanders by parts per million with callback jitter. Over a minute, anything timed against the clock (beats, for example) shows this as drift. The clock should settle on the device's true rate once it has watched it for a while, leaving the loop to follow only the phase.

Right now `update` runs a second-order loop. `t1_` takes `b * error + period_`, and `period_` takes `c * error` every callback. Some of every callback's jitter therefore ends up in the period, and it never fully averages out. A least-squares line through the times of many steady callbacks against their frames gives the slope directly, and over tens of seconds that is far more accurate. So I keep the callback times in a fixed-size ring, with no allocation since this runs on the audio thread. Once the ring spans `kFitSpanSeconds`, `period_` becomes the fitted seconds-per-frame times `frames`, and the `c` term is used only until then, or whenever the fit returns a slope that is not positive.

There are edge cases. The ring must be cleared in `start`. When the timeline jumps by `step`, every stored time has to shift by the same amount, or the line bends. Late callbacks describe the thread, not the device, so I admit a point only after `kFitAfterSeconds` of lock and only when `|error|` is within max(2e-5, 4·`usualError_`). A test should feed a known rate with jitter and check that the period converges to that rate after six seconds and stays unchanged through a step.